A rule's evaluation text is rebuilt from its fragments every time the rule fires, and the rule fires often. That is wasted work. The text should be built once and reused until cells may have moved. After a map refresh it must follow the cells to their new positions, in step with the fields' own addresses.

Today TSTRangeExpression::EvaluationText concatenates every fragment's evaluation text on each call, and each call happens at every firing. I want to keep the result and rebuild it only when cells may have moved. The natural signal for that is RefreshMap. It is where the workbook learns that rows or columns changed, and where the fields' addresses follow. So RefreshMap should bump a global generation counter. Each expression keeps the generation its text was built in, in mutable members because EvaluationText is const. I start the counter at 1 so that 0 can mean "never built". ReplaceText resets the stamp to 0, so a reparsed expression never serves stale text. I am not using a per-expression dirty flag pushed on column inserts, because that would need every expression to be reachable. The display text stays as it is, read fresh each time.

The visible consequence is that, right after InsertColumns, CalculatorText already shows the moved text. EvaluationText, though, still gives the old "=B2*2+…" until RefreshMap runs. The test should pin exactly that. It reads the evaluation text before the insert, checks it is unchanged after the insert, then checks it moves to C2 after RefreshMap. Later assertions that expect #REF! after a delete probably need a refresh too. That still needs a look.